A package whose central directory claims an impossibly large size is refused by the cutter. Yet opening it can still succeed through the fallback reader, which reads entries from their local headers and reports the package as sound. Opening such a package should fail, so a broken directory is never passed off as whole.

When libzip refuses a single-volume package with ZIP_ER_INCONS, zOpenZipFile today falls back to readThroughArchive. That path exists for packages with a few trailing bytes in an extra field that libzip dislikes but other programs skip. libarchive, though, reads entries from their local headers and does not check the directory. So a package whose end records claim a directory reaching beyond the file also gets ZIP_ER_INCONS, falls through, and opens as if it were sound. Broken-directory-size-claim.zip is exactly that case: the cutter rejects it with "beyond the end of the file", but the open succeeds.

I'll narrow the fallback instead of dropping it, so the tolerated extra-field case keeps working. Before calling libarchive, I'll check on our own that the end records point at a directory lying before them in the file, that all of its bytes can be read, and that it parses into exactly the entry count claimed. Spanned sets and a negative end offset fail that check, and the fallback is single-volume only anyway. The check reuses the existing end-record and directory parsers through a DiskReader over a plain file descriptor. The test should pin that zOpenZipFile on that file returns kZipFailed.